Decoding 32-bit BMP files is slower than it needs to be: each row is repacked from 4-byte to 3-byte pixels one pixel at a time. On x86-64 CPUs that have the needed instructions, this repacking should go several pixels at a time. Other CPUs keep the current path. Output must stay identical for every row width. The alpha byte must be dropped and must never show up in a neighbouring pixel. Nothing may be written past the end of the output row.

Today `pack_bgr` copies each pixel except the last as a 4-byte `memcpy`, so the stray fourth byte is overwritten by the next pixel. It copies the last pixel as 3 bytes, which probably exists so nothing spills past the row. That works, but for 32-bit images it is one small copy per pixel, which makes this the hot loop of the decoder.

I'll add an SSSE3 helper, `pack_bgr_ssse3`, built with a per-function `target("ssse3")` attribute so the rest of the build keeps its baseline flags. It is chosen at run time through a `has_ssse3` flag set once from `__builtin_cpu_supports`. One `_mm_shuffle_epi8` gathers 12 useful bytes from four input pixels, and a 16-byte store writes them. The 4 junk bytes at the top of each store get overwritten by the next store or by the scalar tail, which is the same trick the scalar loop already uses.

The bound is the delicate part. A store at 3x writes up to 3x+15, so if the output row is 3·count bytes long, I need 3x+16 ≤ 3·count. Requiring x+6 ≤ count gives 3x+18 ≤ 3·count. The 16-byte load at 4x also stays inside the 4·count input. The helper returns how many pixels it packed, and the existing scalar loop plus the 3-byte final copy finish the row, so short rows and non-x86 builds behave as before. The test should sweep widths across several 4-pixel steps, from 1 up to a few dozen. It should use a distinctive alpha value and check every pixel on multiple rows, so that any leak or overrun at the seam between the vector and scalar paths shows up.